A backup run writes a .sql file per table plus a manifest, but it does not save the database's stored routines or scheduled events. A restore from such a backup silently loses them. Each run should also write the routines and the events into the backup folder.

Today a backup run puts only the per-table .sql files and backup-manifest.json into sqlFolder. The test where big.sql's read is cut off shows this: the folder holds exactly a_small.sql, backup-manifest.json, big.sql and c_small.sql. Routines and events live in the schema, not in any table, so the per-table loop never sees them. I will write them as two extra files, %routines.sql and %events.sql. The leading % keeps those names from matching any real table file, and it makes them sort ahead of the table files in the folder listing.

These writes probably belong to the run itself, outside the per-table loop. Then a failed table read, like big.sql here, should not stop them. The table tallies should also stay as they are, with tablesFailed at 1 and tablesWritten at 2. Every test that checks FolderEntries has to expect the two new names. This one should pin down that they appear even when a table fails and that the counts do not change. Whether the manifest should list the two files still needs a look.